When an FFmpeg job fails, the outcome we collect keeps only the first error-level or fatal line, and every later error line is lost. Callers that need to tell what went wrong need all of FFmpeg's error output, kept within a sensible bound.

Today `drain_ffmpeg_job` walks the event stream, logs each event that has text, and copies the text of a `LogLine` into `outcome.first_error` only while that string is still empty and the level is Error or Fatal. After the first match, later error lines are logged but not kept. The concat work is starting to check written output more closely, through `check_ffmpeg_write` and `read_back`. That code probably wants to look through every error FFmpeg reported, for example to spot a full-disk write failure, and not only the first one.

I will keep `first_error` as it is, because other code reads it as the cause. Next to it I will add `error_lines` to `FfmpegOutcome`. To do that I move the level test out so that it guards both writes. A run that floods errors must not grow the outcome without limit, so I stop adding once there are 64 lines. That way the first 64 are kept, which is what the header comment promises. A test should check that the first error and the order of the errors are kept, that lines below error level are left out, and that the list stops at 64.